When an X11 screen capture is held up between its set-up and its first picture, the window events it is subscribed to pile up unread. This happens while the start waits for the microphone or the thread is starved of CPU, and a client that makes windows without a pause can leave hundreds of thousands of them. The first wait then reads them all into memory at once. Window events should not accumulate before the capture actually runs.

Today prepare() calls p.stack->follow(trap) at the end of set-up, so window events are selected from then on. setRunning() is a plain inline flag flip. If the first picture comes late, everything a busy client sent meanwhile is kept by the server for us, and the first round trip pulls it all in. I want prepare() to leave the windows unfollowed and only remember that with a member, m_childrenUnread. The first picture then reads the children afresh, the same way the churn path already does. setRunning() moves out of line and calls followFromNow() on the stack when that flag is set, so following begins only when the capture really runs.

catchUp() must clear the flag, because it stops following on purpose. I also want its XSync to stop discarding events. Instead it should record the queue length into m_mostEventsWaiting before draining, so the size of the flood stays visible. readScreen's following check needs a look too. A test should hold a prepared session for a while under window churn and check that the first picture's event backlog stays small.